The flush-to-zero / denormals-are-zero guard that protects the audio callback is a private class inside the engine's stream-processing source, so nothing else can use it. Other code that runs decaying filters and tails, such as effects processing, should be able to get the same protection without copying the MXCSR handling. The guard should be shared from one place, and the engine callback should behave exactly as it does today.

Right now the file defines DenormalGuard in its anonymous namespace. The constructor saves the MXCSR with _mm_getcsr and sets bits 0x8040 (FTZ and DAZ), and the destructor restores the saved value. That code only compiles when KESTRINE_HAVE_MXCSR is defined, which this file sets when __SSE__ or __x86_64__ is present, and it pulls in xmmintrin.h for the intrinsics. Audio_ProcessStream creates one guard for the whole callback. Because the class sits in an anonymous namespace it cannot be reached from outside this file, so effects code that wants the same protection would have to copy it.

I'm moving the class into a shared header, effects/denormal_guard.h, and including it here. The xmmintrin include and the KESTRINE_HAVE_MXCSR macro go with it, since this file only needed them for the guard. emmintrin.h stays under __SSE2__ because other code here probably still uses SSE2. A tiny helper function would be the other option, but it would lose the RAII restore, and that restore matters if a callback returns early. The header has to keep the copy operations deleted and keep the no-op behaviour on non-x86 builds. I'll move the explanatory comment to the call site.

A test should check that MXCSR has FTZ|DAZ set inside a guarded scope and is restored exactly on exit, including when guards are nested. It should also check that the callback output is unchanged. I still need to look at whether the new header is in the right directory for the engine's include paths.